The run window shows only wall-clock time since the run started, so it cannot show how much of the planned motion the board has actually done. It counts paused time as running time. Progress should follow the moves the board reports as finished, and running time and paused time should be shown separately.

Today QueuePacer::Observed takes the board's in_use count and drops the finished moves from the front of moves_. It adjusts scale_ and resets head_start_ms_, but it reports nothing back. MoveQueued calls Observed internally and also returns void. The pacer already keeps the seconds of each queued move, at the rate it was sent, in moves_. So it is the one place that knows how much motion the board's answer shows as done. A second tracker outside the pacer would only duplicate that bookkeeping. I'll have Observed return the sum of the seconds it erases, and MoveQueued return whatever its inner Observed returns. Then every answer from the board, whether from a poll or from a queued move, reports its finished seconds exactly once.

When held is at least the number of queued moves, nothing finished and the return is 0.0. The test should pin the sums down. A move queued right after a reset returns 0, and one that fills the queue returns 0. An observation of 3 held after the 0.5 s head move ends returns 0.5. A move queued at in_use 2 after a resume returns the two moves finished meanwhile, 0.5 s. A following poll at 0 returns the rest, and a repeat poll at 0 returns 0, because each move counts once. The callers still need a look: the run progress code should add up these returns. The elapsed display should read running and paused milliseconds from the wait clock instead of from time().